Whether the state-vector work runs on the thread pool is decided once per circuit, from the qubit count against a fixed 16-qubit cutoff in the statevector header. That is the wrong measure. The cost of a pass, not the width of the register, should decide whether the pool pays off. Tests also cannot force small states onto the pool to check the parallel paths. The parallel setting should only say whether parallelism is allowed. Each pass should then run on the pool when it is large enough. The exact run, the sampling and the shot-mode trajectories should behave the same way.

Today `parallel_for` folds two questions into one bool. Is `sim.parallel` on, and does the circuit have at least `statevector::PARALLEL_MIN_QUBITS` qubits? Every caller gets that bool. `with_final_state` passes it to `apply_gates` or `apply_gate_sequence_soa`, and gives a second bool (`par && gate_count > 0`) to `zero_state`/`zero_state_soa`. `run_exact` hands it to `sample`, and `run` hands it to `trajectory::run_shot_mode`. So the size test sits in the front end and is coarse. A 15-qubit circuit never touches the pool, and the kernels cannot take their own view of how big a pass is.

I want the kernels to take a `statevector::Executor` in place of a bool: `Executor::pool()` or `Executor::serial()`. The pool variant decides per pass whether the pass is large enough to pay for threads. The front end then only maps `sim.parallel` onto pool or serial, and `parallel_for` becomes a plain `executor(bool)` that ignores the circuit. I could keep the bool and just move the constant, but a bool cannot carry a threshold. Tests would still have no way to push a tiny state onto the pool. The kernel tests want `Executor::pool(0)` for exactly that, probably a zero minimum size.

The zeros rule stays. The pool starts at the first pass run on it, so zeros go to `exec` only when `c.gate_count() > 0`, and otherwise serially. `sample` keeps its bool but now receives `sim.parallel` unfiltered by qubit count. I need to check that `sample` makes its own size decision, or it will start spawning work for tiny distributions. `run_shot_mode` has to accept an Executor, and any trajectory or measurement code that still reads `PARALLEL_MIN_QUBITS` must change, because that constant goes away. The header has to include the executor header, and the `zero_state` defaults become `Executor::serial()`.

Tests should pin down four things. Both storages give bit-identical results on the pool and on the calling thread, for the tiled list and gate by gate. Zeros written on the pool are true +0.0 even on dirty memory. Interrupting a pooled `apply_gates` still leaves packed states unpacked. Small circuits with parallel on must still give correct results whether or not the pool engages.